Reading a config file currently writes its own results back into the file index. The key reads mark hold-alias pairs as taken, and the chain reader marks chains as taken, both through mutable flags on the ConfigIndex. As a result the whole read pipeline needs a non-const file. The read should leave the parsed file untouched while the editor still keeps, drops and rebuilds exactly the same lines as before.

Today settingspass takes a const ConfigIndex, yet it decides what to keep from two flags that other readers stored on that same index. One is file.pairTaken[own], which readkeybind sets when it takes a hold-alias pair apart. The other is the chain-taken state consulted through isTakenChainLine(file, line). Because of this the key readers and takeOwnChains must take a mutable file, and settingspass silently depends on them having run first. I'll have readkeybind return whether it took the pair. readKeys then collects those results into a TakenPairs array threaded through readbinds1, readbinds2 and readbinds3, and takeOwnChains returns a TakenChains value.

settingspass then receives both results as parameters. It checks pairs[*own] and isTakenChainLine(chains, line) in place of the file's fields, so the ordering dependency shows up in its signature. Its header must include the headers that declare those types. I'm also swapping the Slot10Settings include for app/Slot10Factors.h; that header still needs a check that it supplies what this file uses. A test should open a file holding a taken hold pair, a taken chain, the slot10s line and ordinary aliases. It should check that ssettings keeps only the untaken lines, in file order, as before.